The editor checks in the test program carry their own hand-written versions of things the shared check support already does, or could easily do. Waiting for a plug-in editor frame repeats the top-window wait loop. Identifying the content window goes through a class-name helper. Waiting for the handle count to settle uses a bespoke retry loop. Loading a plug-in returns a success flag that only repeats what the check already records. I want this file to lean on the shared helpers so the checks read plainly and behave the same, with less code to maintain.

Today `waitForEditor` polls `topWindows` for a visible `CorvelStudioPlugin` window that differs from `previous`. That is the same loop as `waitForTopWindow`, except for the exclusion. Rather than keep the copy, I'm giving `waitForTopWindow` an optional window to skip, defaulting to null so existing callers are unaffected. `waitForEditor` then becomes a single call. `checkEditor` confirms the content window with `classOf(content) == L"CorvelStudioPluginContent"`. Since `classOf` is going away from the support code, I'll compare `content` against `FindWindowExW(frame, nullptr, L"CorvelStudioPluginContent", nullptr)`. This is slightly stricter: it requires `content` to be the frame's first direct child of that class, not merely a window of that class. For a frame holding one content window that should be equivalent.

`receiveAll` already records its result through `check`, and I'm making it return void, so `loads` can't forward a bool any more and becomes void too. Any caller that branches on `loads` or `receiveAll` still needs a look, because it would no longer compile. Those callers should simply drop the condition, since the failure is already counted.

`settledHandleCount` currently samples, then retries up to 10 times, sleeping 300 ms each time, until two consecutive readings match. The `-2` sentinel guarantees a second reading. I'll express the same thing with `waitUntil` and a 3000 ms budget, which roughly matches the old ten tries. Each probe sleeps, reads a fresh count, and uses `std::exchange` to compare it with the previous one. That needs `<utility>`. Whether `waitUntil` always runs the condition at least once is worth confirming; if it does, a second sample is always taken, as before. The function still returns the latest count even on timeout. A test run should show the editor frame checks, the relaunch-after-close path that relies on skipping `previous`, and the handle-count comparison passing as they did before.